The firmware version gate has unit tests for the pure size and version checks, but nothing exercises the actual version query against the device library. We want tests that drive the query through a scripted fake USB library. The wire exchange should be pinned: the query packet, the reply length expected, the write timeout, the printed version line and the stored firmware version. A reply that is too short, too long, or a failed read should end the run with the USB failure message. In that case nothing is printed and the stored version stays zero. This matters because a mismatch here silently mis-gates write sizes.

Today the tests around the version gate cover only the logic that decides whether a write over thirty-two bytes needs a given firmware. The function that asks the device for its version, versiongate::checkfirmware, is never run under test. So the bytes it sends, the length it reads, the timeout it uses and its behaviour on a bad reply are all unchecked. The project has a scripted fake of the USB library (fakempusb), and that is probably the right tool. It lets me script one exchange and then inspect the recorded calls, without real hardware.

I'll add a fixture that resets the fake, the version gate and usbprocs around each test. It opens a pipe pair from the fake and assigns both pipes to usbprocs, so the query goes through the normal path. A small helper calls checkfirmware and returns the runfailure message, or an empty string. That lets each test compare failure text directly instead of nesting try blocks.

The happy-path test scripts the two-byte packet 0x50 0x00 with an eight-byte read. The reply carries the last break in bytes 0–2 and the firmware version in bytes 3–5, plus two trailing bytes. The test asserts no failure and the exact printed line, "firmware version:00.00.02 last break:00.00.01 required00.00.01". It also asserts the stored firmwareversion of {0,0,2}, that no scripted exchange is left pending, and that exactly one write went out with a 1000 timeout.

The failure test loops over three cases: a seven-byte reply, a nine-byte reply, and an empty reply with read error 110. For each case it resets the fake and reopens pipes inside the loop, because the fixture setup only runs once per test. Each case must fail with "USB Operation Failed\r\n" in its escaped form. It must print nothing containing "firmware version" and leave firmwareversion at zero. That pins down the rule that the line and the stored version come only after a fully valid reply. If checkfirmware does not already reject over-long reads, that is something to check when I run these.